Anyone who sends datagrams carrying a player's address can get that player thrown out of a game. The flood check counts every datagram that arrives from a peer's address, including ones whose sequence numbers are far off and copies of a join. The host also answers every repeated join with a fresh accept and treats it as proof the peer is still there. That keeps a departed peer alive, and the stream of accepts can push a joiner over its own flood limit. Only genuine traffic should count toward a flood, and join retries should be answered at a bounded rate.

Today HostDatagram looks the sender up by address and runs Floods on whatever arrives before it checks anything else. An enum request, a join, or a numbered datagram that SequenceTake would turn away all count toward the peer's flood budget. JoinerDatagram has the same order: Floods on the host, then SequenceTake. Only an address is needed to trip either check, and the address is the part of a datagram anyone can write. Meanwhile, an honest peer is judged by the same counter, so the check punishes the victim rather than the sender.

The fix is to count a datagram toward a flood only after it passes the sequence check. On the host, the Floods call moves below the `!p || !SequenceTake(...)` line, so it runs only for numbered traffic that is actually taken. On the joiner, the SequenceTake line moves above Floods. An honest peer that really floods still sends numbers it is at, so it is still caught and dropped. What is far ahead or far behind is discarded without cost. I won't drop the flood check or key it on something else, because the address is all that identifies a peer here, and the sequence window is the one thing an outsider does not know.

Joins need their own handling, because they are unnumbered and would never reach the flood check at all. Right now a join from a known address refreshes p->heard and sends an accept, without even comparing the session and app ids. I will move the session/app comparison ahead of the known-peer branch. I will also stop touching heard there, so that a copied join no longer keeps a departed peer from timing out.

The accept still has to go out again when the first one was lost, but each accept counts against the joiner's own flood limit on its side. So I will rate-limit it: the peer records when its last accept went out, in a new acceptSent field, and another is sent only once `now - acceptSent` reaches RESEND_MS / 2. That keeps the answers no more frequent than a genuine joiner retries. A small SendAccept helper both records the time and builds the accept, and the new-peer path uses it too. Because acceptSent is set at creation, the first resend can only come half a resend interval after the first accept.

One edge case is an enum request from a known peer's address. It no longer counts toward that peer's flood either, which fits the same principle. The comment at the head of the file and the flood constants' comment should both say that only datagrams passing the sequence check are counted.

A test should pin this down. Using the hub, it injects several times QX_FLOOD_DATAGRAMS of each spoof into a two-player game, with no real time passing. The spoofs are pings numbered far ahead, pings numbered far behind, and copies of a valid join toward the host, plus far-ahead and far-behind pings toward a joiner carrying the host's address. After each batch, nobody should see a player-left or session-lost message from the host. A game packet should still pass in each direction, and the clock advances between cases. The existing test that drops a genuinely flooding peer must keep passing.